When the running program is upgraded in place, a second launch no longer sees the first instance as holding the single-instance lock. The kernel reports the replaced program file with a " (deleted)" suffix, so its name no longer matches. A still-running instance must keep being recognised after an upgrade.

SingleInstance::isHeld first checks with kill(pid, 0) whether the recorded holder process exists. It then guards against process-id reuse: it reads the /proc/<pid>/exe link and compares its target's file name with the application's file name. If the names differ, it returns false. When a package upgrade replaces the binary while the old instance keeps running, the kernel reports that link's target as the old path with " (deleted)" appended. The file name then no longer equals the app's, so a genuinely live holder is treated as a stranger and the lock is reported free.

I'll resolve the link target into a string and drop a trailing " (deleted)" before comparing. That is narrower than dropping the name check, which would bring back the pid-reuse problem. Comparing base names only still lets the same file name in another directory pass, as before. When /proc/<pid>/exe is missing or unreadable, the target stays empty and the name check is skipped, as it is today when the link doesn't exist. A test should cover a holder whose exe target ends in " (deleted)" and is still counted as held, alongside a differently named program that is still rejected. Reproducing /proc in a test probably needs some indirection, which still needs a look.